The test for a document without read permission is skipped whenever the suite runs as root, because root reads such files anyway. Tests about permissions, including a folder the reader cannot write to, should run even when the suite runs as root, by having the viewer run as an ordinary user.

Today `Viewer` builds its argv starting with FOLIAN_BINARY, then appends the arguments, and spawns that with the child environment. There is no way to put anything in front of the binary. When the tests run as root, no permission check ever stops the viewer, so the permission test just skips. I want the tests to be able to start the viewer through a privilege-dropping wrapper such as setpriv, running as the user "nobody".

The smallest way to do that is an optional `launcher` vector, a program and its arguments, placed ahead of FOLIAN_BINARY in argv. It defaults to empty, so every existing caller behaves exactly as before. Its first word has to be an absolute path, probably because the spawn path does not search PATH, though I should confirm that. Because the viewer then runs as another user, the tests must open up the config, runtime, cache and files folders to it. A test should check two things: a file without read permission exits with code 3 and prints the exact "cannot open …: Permission denied" line, and a document in a folder without write permission keeps its cache file in the cache folder.